Team names beside the chart can slide below the x axis and cover the matchday numbers. When several names crowd together, they are pushed further from their lines than they need to be. A team whose last matches were put off gets a leader that runs across the later matchdays, which reads like results it never had. Zone names are written inside the plot, where the lines run over them, and the "節" caption sits centred under the numbers. Names should stay between the plot's top and the x axis, as close to their lines as possible. Zone names and the caption should sit where nothing covers them.

Today `placeLabels` sets its capacity from the whole chart height less a `Gap` at each end. It then spreads the chosen labels in two greedy passes. The first runs down from `Gap` and pushes each label below the one before it. The second runs back up from `layout.height - Gap - lh` and pulls labels above the one after it. The allowed band is the full image, so a label at the bottom can land under the x axis on top of the matchday numbers. The two passes also only resolve overlaps. They do not minimise how far the labels move from their anchors, so a crowded cluster ends up lopsided: everything gets pushed one way.

I want the band to run from half a line above `plot.Top` down to `plot.Bottom - lh`, with `bottom` never above `top`. Capacity then becomes how many line heights fit in that band plus one, so the chart drops extra labels before spreading them. For the spreading I pull the logic out into a free `spreadLabels(wanted, height, top, bottom)` so it can be tested on its own. I also want it to be optimal rather than greedy. If z[i] = y[i] − i·height, then "labels in order and at least `height` apart" is exactly "z does not decrease". So this is isotonic regression under least total absolute distance. The pool-adjacent-violators method solves it: keep a stack of blocks, and merge the last block while it sits above the new one. Each merged block holds its sorted wanted values and sits at their median; I take the lower median, index (size−1)/2. The bounds are the same for every z: top, and bottom − (count−1)·height, but never above top. So clamping each block's z afterwards keeps the solution optimal. When more labels arrive than fit, `lowest` collapses to `highest` and they overflow below `bottom`. That is acceptable because `placeLabels` has already cut them to capacity.

End labels currently anchor at `line.back().X`. For a team whose last matches were postponed, that is an earlier matchday, so the leader crosses the matchdays it has no results on. I anchor every end label at `xOf(lastMatchday)` and keep the line's last Y, so the name sits at the plot's edge at its last value.

The zone names move out of the bands into a key row one line below the matchday numbers. The layout computes one box per zone, left to right with `2 * Gap` between them. Once a box would pass `width - Gap`, that zone and every later one gets an empty rect, so the vector stays index-aligned with `data.zones`. The "節" caption moves to the right of the last matchday's number, at `captionX`/`captionY` on the number row. Names can no longer reach that row, so the space is free. `captionX` is at least `plot.Right + LabelGap`. The header needs `zoneKeys`, `captionX`, `captionY` and the `spreadLabels` declaration. The drawing code needs a key painter and has to stop drawing zone names in `drawBands`. I need `<iterator>` for `back_inserter`.

Edge cases: an empty input returns empty. A single label is just clamped. Labels that already stand apart must not move. If the band holds only one line, `bottom` equals `top` and capacity is one.

Tests should check that `spreadLabels` keeps the input order, keeps neighbours at least `height` apart, and stays within the bounds when the labels fit. They should also check that the total distance moved matches a brute-force minimum on small cases. At the layout level, every placed label should end at or above `plot.Bottom`. An early-ending series should have its end anchor at the last matchday's x. Zone key boxes should neither overlap each other nor pass the right edge.